A save should never hang the game or overwrite something that isn't a plain file. Today, if a FIFO sits where a save puts its temporary file, the save waits forever for a reader. That freezes the background writer, and with it the return to the menu, or the main thread for a settings save. And if the save's target is a device, FIFO or socket, or a link to one, it gets replaced by a regular file. I want such saves to fail at once with the usual "Could not save" line and leave those things where they are, while a leftover temporary file from a killed save is still cleaned up.

Right now write_file_safely follows the target's links, stats it, and refuses only a folder, with EISDIR. Any other kind of file passes as long as faccessat allows writing, and the rename then swaps a regular file in over it. The temporary file beside the target is opened with O_CREAT and O_TRUNC. That reuses whatever is at that path. O_NOFOLLOW catches a link there, but a FIFO is opened for writing, and that open blocks until some reader shows up. Nothing ever reads it, so the save never returns.

For the target, I add a check right after the folder check: anything that is not S_ISREG fails before a temporary file is made. There is no errno that says this well, so fail gets an overload taking a reason string. The int version calls it with strerror, and the new one passes "Not a regular file".

For the temporary file I could add O_NONBLOCK and then check the type with fstat, which is what the reader side does. But then the save would have opened and truncated something that isn't ours. A cleaner route is to create the file fresh with O_EXCL. First I lstat the temporary path. If a regular file is there, it is a killed save's leftover, so I unlink it, and ENOENT counts as fine in case it vanished in between. Anything else stays put, and the exclusive create then fails on it with EEXIST, never waiting on it. O_EXCL also fails if the path is a symbolic link, even a dangling one, or a folder, so those are left alone too. If something appears between the lstat and the open, the create fails rather than reusing it. The failure then reads "(File exists)", which is plain enough for the player.

The header comment has to say all this: only regular files are replaced or made, a regular leftover at the temporary path is removed, anything else there fails the save without waiting. A test should run the real program with a FIFO at the slot's ".tmp" path. It should look for the "Slot 1.ini (File exists)" line, check that Escape still brings the menu back and the game closes cleanly, and confirm afterwards that the FIFO is still a FIFO and no slot file was created. A second case does the same for the settings save on the main thread.